The reply parser keeps its own copies of the XML reading's depth and attribute limits, plus counters and checks for them. The XML reading already bounds nesting depth and attributes itself and refuses a document past either bound before the element ever reaches the reply parser. So these checks in the parser can never trigger, and the two copied constants only echo values owned elsewhere. The parser should check only what is its own, the element count. The tests should name the XML reading's bounds as the source of the depth and attribute refusals.

Right now, LumoReplyParser::parser_didStartElement counts elements and a running total of attributes. It refuses when open_.size() reaches kMaxDepth, when elements_ exceeds kMaxElements, or when attributes_ exceeds kMaxAttributes. kMaxDepth and kMaxAttributes are just aliases of foundation::XMLLimits::kMaxDepth and kMaxAttributes. Since the XML reading enforces those bounds before it calls the delegate, the depth and attribute branches here are dead. The refusal messages the tests expect for depth and attributes come from the reading itself. I should still check that its wording matches, "reply refused: nested deeper than N" and "reply refused: more than N attributes".

I'll keep kMaxElements and the element counter, because the XML reading doesn't bound the element count. I'll drop attributes_, both aliases and both branches, and fold the increment into the single condition. I could keep the aliases as a convenience, but then readers would think the parser owns those bounds. Pointing straight at foundation::XMLLimits makes it clear where the bounds live. The header comment on the constants needs rewording to say that depth and attributes belong to the XML reading.

The tests that named LumoReplyParser::kMaxDepth or kMaxAttributes now have to use XMLLimits. That means the parser's refusal-shape table and the connection test that builds a too-deep error reply. The table should still pin each boundary: exactly at depth, attribute and element limits passes, and one past each refuses with the exact message. The extreme rows, 200,000 deep, 400,000 attributes and 190,000 tiny friends, should still refuse. The 10,000-friend lists should still pass.